The text box exposes test-only inspection methods (line count, shown line, first visible line, visible line count, wrapped characters) in its public interface, even though the window never calls them. The wanted outcome is that these come off the public API, and the tests can still check layout and scrolling. The text box's public surface should stay what real callers need.

Today the text box's public section carries lineCount, shownLine, firstVisibleLine, visibleLineCount and wrappedCharacters. A comment there admits that only the tests ask for them. I want them gone from the public API without losing what they let tests check: wrapping at the wrong width, or the end scrolling out of view, would otherwise show up only in pixels. So I make a friend class, TextBoxProbe, in the tests' support headers, and have it read m_text and m_topLine directly. visibleLineCount is still used inside the widget, so it moves to the private section instead of being deleted.

This test file asserts lineCount on window->RTxt in showsText. It now has to include the probe header and go through TextBoxProbe(*window->RTxt).lineCount(). The expected value stays 2 for "AB\r\n". Any other test calling the old methods needs the same rewrite. That is probably the scrolling and wrapping tests, and I need to grep for them.